The sample count for a spline can exceed what an int holds, for example a very long segment sampled at fine spacing. That count then comes back wrong instead of being rejected. I want those counts refused with a clear failure value, so callers never size buffers from a wrapped number. Counts that fit must stay exact.

SplineCollector::CountSamples returns an int, and the number of samples grows with total length divided by spacing. A single segment 3e9 units long at spacing 1.0 already needs more samples than the largest int. If the count is built in double and then narrowed, or summed in int, it probably wraps or saturates silently. Any caller that allocates from it, such as the resampling path, would then size its output wrongly. I'll do the arithmetic in a wide type and check it against the int limit before narrowing. Past the limit the function returns -1, which callers can test for. I prefer that to widening the return type, because every call site already expects an int count. I still need to check that those callers treat a negative result as "write nothing".

The test should cover both sides of the limit on the same 3e9 segment. At spacing 1.0 it must report -1. At spacing 2.0 the count is 1500000000. That fits in an int, so it must come back exactly and not be refused by an overly cautious bound.